How the layer grid paints its selection has no tests. Selected cells should take the grid's selected-cell colour unless a column sets its own selected brush, in which case that brush wins. Unselected cells must keep their normal background, and switching off selection drawing must bring the background back. The focused cell should look selected only when the goDrawFocusSelected option is on, but it should show as selected once the grid loses focus. These rules are easy to break without anyone noticing, so they need to be pinned down by tests that check what actually appears on screen.

The paint tests so far only reach state: the clipboard, keys and design data. Nothing reads back the pixels the grid draws. To check colours, I want a small helper that grabs the viewport, turns it into an image and samples one pixel in a cell. I take that pixel two pixels in from the right and bottom edges of the cell's rect. That keeps it away from the focus frame at the very edge, and probably away from text, which starts at the left. I capture the background from an unselected cell in row 4 before changing any colours, so the test does not depend on palette defaults.

The selection test gives the grid-wide colour (green) and column 1's selected brush (red) values that cannot be confused. It selects a block that probably spans columns 0–1 and rows 2–3. It then checks three things: column 0 takes the grid colour, column 1 takes its own brush, and row 4 is unchanged. After that, it turns off SetDrawSelection and checks that the selected cell shows the plain background again.

The focus test is the fragile one. On offscreen or headless platforms, setFocus may not take effect. So I activate the window, process events, and assert hasFocus before going on. Otherwise a missing focus would make the "highlighted" check pass for the wrong reason. Then I focus a cell and confirm it is not painted in the highlight colour. I turn on goDrawFocusSelected and confirm that it is. I turn the option off again and clear focus, and expect the highlight to return, because a grid without focus shows its current cell as selected. In nearby code, the Home/End handling in keyPressEvent is rewritten as plain if/else, and the cell layers now take their font from QGuiApplication; neither changes what these tests check.